The parameter tool finds its help by searching every HTML page in a help folder for an anchor that matches a free-text keyword string. Its folder lookup and viewer window are its own, separate from what the station viewer, the converter and the browser use. A mistyped keyword fails silently: the tool falls back to the overview page or shows a generic "not found" message. Help should work the same way in every program, with topics that cannot be misspelled. When a page is missing, the user should be told which page it was and where the program looked for it.

Right now the parameter tool's main window carries its own help machinery. A local HelpDir picks a folder from MOX_HELP_DIR, then from paths relative to the executable, then from the compiled-in MOX_HELP_SOURCE_DIR. A set MOX_HELP_DIR is taken without a check; otherwise the first candidate path that contains mox_ini.html wins. ShowHelp(QString) then reads every *.html file in that folder looking for name="keyword". If nothing matches it falls back to mox_ini.html. It builds a QDialog around a QTextBrowser named "HelpBrowser", sets the source and scrolls to the keyword. Each form widget stores its keyword as a QString in a "helpKeyword" dynamic property. F1 walks up from the focus widget to the first widget that has that property set.

The real trouble is that the keyword is untyped text matched against HTML. A typo or an umlaut difference, such as "MOX_Einführung und Vorgeschichte", never fails loudly. The shared HelpWindow is being reworked to take a THelpTopic enum, and its header now pulls in station/HelpTopics.h. The converter, the view, the browser and the dialog helper AddHelpKey are all moving to it. The shared ShowHelpTopic gets the topic's page and keyword from HelpPlace, and the folder from HelpFolder. When the page is not a file, it warns with the page name and where it searched. So the sensible step is to drop this file's private copy completely rather than keep a second folder search next to the shared one.

The widget property has to change type with it. I'll store the topic as an int under a renamed property, "helpTopic", and cast it back to THelpTopic when F1 is pressed. The cast assumes the int came from a valid enum value, and only withHint writes it, so that holds. withHint takes a std::optional<THelpTopic> in place of a nullable const char*. The buttons with no topic pass std::nullopt and so get no property. That keeps F1 walking past them to a parent, and finally to THelpTopic::IniAllgemein. Each old keyword string maps to one enum value: IniTaeglicherReset, IniResetZeitpunkt, IniSensoren for all six sensor fields, IniKGrenzen for the nine K edits, IniDatumUhrzeitSetzen for both the date and the time picker, and so on. ShowHelp stays as a thin forwarder so the menu slots and keyPressEvent don't need reworking. The two menu entries become IniAllgemein and Einfuehrung.

Some behaviour shifts because of this. The shared viewer is a static QPointer QTextBrowser shown as a top-level window of the caller, not a child QDialog. Its title comes from the page's document title. Since it is static there is one viewer for the whole program. When a different parent asks, it is reparented, so a modal dialog can still reach it. The old "Die Hilfedatei wurde nicht gefunden." message through ShowMessage goes away. The shared warning replaces it, and this file's return value can be ignored. The QDir, QTextBrowser and file-scanning code, plus their includes, are no longer needed here, so I'll remove them. I'll add <optional> and station/HelpWindow.h. QFile stays, because loading and saving parameter files still uses it.

Other places still need a look. The TMain header must change the ShowHelp signature to take THelpTopic. The build may still define MOX_HELP_SOURCE_DIR for this target even though nothing here uses it anymore. The HelpPlace table has to give the Ini* topics the right page, probably mox_ini.html, with the keywords the old strings used, since the anchors in the HTML have not changed.

For tests, I'd give a field such as Reset_Time_Edit focus, send F1, and check that the "HelpBrowser" viewer shows the expected page scrolled to that topic's anchor. Focus on a button with no topic should fall back to IniAllgemein. Pointing the help folder at an empty directory should produce the warning and no viewer. A table-level test that every THelpTopic's keyword exists as an anchor in its page would catch the silent mismatch this replaces.